Undoing a handle edit on a note (a drag, wheel edit, typed value or reset) does not reliably return the note to where it was before the gesture. By the time the undo step is recorded, a drag has already moved the note live. The step therefore remembers the dragged state as "before", and undo lands on it instead of on the original. The neighbouring notes' bounds and the voice placement are written back from that same late reading. After undo, the note and its surroundings should be exactly as they were when the gesture began.

Today `perform` calls `read (before)` and takes `noteBefore` from the note model's `createXml ("pitch", 1)`. `undo` restores the note from that XML and then calls `write (before, true)` for the placement, previous, note and next. All of this is read when the action performs, but a drag has already changed the note by then. So undo faithfully restores the dragged values and the edit appears not to undo. The neighbours and placement in `before` carry the same flaw, and writing them with the pitch offset adds state that was never the original.

The display object already refreshes its cached values in `refreshCachedValues`. I'll have it also keep the model's whole XML under its lock and hand out a copy through `createCachedStateXml`. `perform` takes `noteBefore` from the note's object that way, which gives the state from before the drag. It falls back to the model's XML only when there is no display, no object, or nothing cached. I drop `before` entirely. The gesture's gather action is meant to put the neighbours and the voice back, and I need to confirm it really covers both. `write` then has only the redo caller, which always passed false, so the `withPitchOffset` parameter goes. Undo keeps the `initialPitch` fallback when no XML was captured.

One edge case is redo. `perform` runs again and resets `noteBefore` from whatever the object last cached. After the undo and `refreshObjects` that is probably the restored original, which is what I want, but the refresh order needs a look. A test should drag a handle, undo, and compare the note's XML, its neighbours' bounds and the voice placement with their state before the drag. It should do the same for a typed value and a reset, and check undo–redo–undo round trips.